The same fallback for a capsule's display name is copied into at least two listing files. That fallback is host language, then "en_US", then the first locale, then the obsolete single name. The rule should live in one place so every listing names a capsule the same way and a future change only has to be made once.

Each file keeps its own static DisplayNameOf. It reads GetCapsuleNameLocalized and tries the application language, then kDefaultLocale, then the first entry in the locale map when the map is not empty. It falls back to GetCapsuleNameObsolete when the result is empty. The copies are identical today, but nothing keeps them that way. I want Capsule itself to own this as GetDisplayName, since it already holds both the localized and the obsolete names. Then both FillFromCapsule functions call it and drop their local helpers. A shared free function in some utility header would also work. But the logic needs only the capsule's own data plus the application language and kDefaultLocale, so a member function is the natural home.

The new method has to keep the exact order, and both edge cases must survive. If no locale matches but the map is non-empty, the first locale's text is used. If that text is empty, the obsolete name is used. Callers still keep their default name when the result is empty, and that check stays. Other places might have their own copy of this fallback, which still needs a look. A test on Capsule should pin each step: the application-language hit, the "en_US" fallback, the first-locale fallback, the empty localized text falling through to the obsolete name, and fully empty input giving an empty string.